During a plan run, a box whose cradle or cable is bad fails pager after pager, and every pager it ruins is a row lost to it. A box that stops answering is also handed the next row again while the technician is there. Such a box should stop taking rows and say why (three failed pagers in a row, or no answer), and go on only when the technician starts it again. Its rows should go to the healthy boxes first. The technician also needs `--redo` to send a done row to a new pager when its pager is replaced.

Today `on_outcome` treats each failure on its own. A Failed end counts in `failed_` and sets `set_aside`, and the box then gets the next row through `offer_next`. In a shared run it waits for rows while the other boxes are offered the failed row first. Nothing counts failures in a row per box, so a broken cradle keeps taking and spoiling rows. A box that did not answer is stopped only under `no_wait`. Attended, it falls through to `offer_next` and is handed another row at once. `offer_to_finished` already skips `no_answer` boxes, but `start_box` only ever begins a box in WaitingForPager, so a Finished box can never be brought back.

I want one notion, `stopped(b)`, meaning the box is `suspect` or `no_answer`. Each Box gets `failures_in_a_row`, reset on Done. A Failed end sets `suspect` once that count reaches `failures_before_stop`, which is 3. In `on_outcome` the stopped case comes straight after the wait-for-store case and before the shared failed-row handling. A stopped box drops its row and goes Finished whether the run is attended or not. The `no_wait && read_failed` case joins it there, and the old separate `no_wait` branch goes away. I would rather not add a new phase such as "stopped": Finished plus the flags is enough, and the notes code can tell the two apart by checking `suspect` and `no_answer` on a Finished box.

Next, where does a stopped box's row go? `offer_next` now refuses to take anything for a stopped box. It also tells `store_->take` whether any other box in the run is still able to take rows. That way a row whose pager failed here is steered to another box rather than straight back to this one, and the one-box case still gets its row back. The store's `take` has to accept that second argument, which is a change on the store side that I still need to make and check. `offer_to_finished` uses `stopped` as well, so a suspect box is not woken when rows free up.

`start_box` gains a second job. For a Finished, stopped box, when the run is not closing, it clears `suspect`, `no_answer`, `failures_in_a_row` and `set_aside`, offers the next row and calls `check_finished`. In any other phase it does nothing beyond the old begin-on-WaitingForPager. Under `no_wait` nobody will press start, so the box note says it takes no more rows. Otherwise it says to start the box to go on. The note builder handles this, so its old `no_answer` wording in the Finished case goes away. Each box also gets `passed` and `failed` counts for the run.

The same work brings `redo(r)`. It asks the store to redo the row with the reason "replaced: the row goes to a new pager", then refreshes the row, offers it to Finished boxes and checks whether the run is finished. The batch command runs it for `--redo` next to `--give-up`. The write request now carries the plan name and record for the log, and `verify` from `options_.verify_again`, which is off by default because the write already reads both banks back.

Tests should cover these cases:
- Three failures in a row make a box suspect and Finished with its row freed. Two failures, then a Done, then one more failure does not.
- An attended no-answer box is no longer re-offered a row.
- `start_box` on a stopped box resets it and offers a row, but not while closing.
- `take` is told `others` is false when every other box is stopped.
- `redo` on a row that is not done reports the store's refusal.